Velmora can only write transactionally to its database file. A session connected to a PostgreSQL database gets no transactions at all. Program code that opens a transaction, writes through record sets and then commits or rolls back has to behave the same whether the session points at a file or at a server. Nested transactions still need to act as savepoints, a transaction that fails to begin still needs to block record-set writes until it goes, and an uncommitted transaction still needs to roll back when it ends.

Right now `Transaction` is bound to `Database`. It holds a `Database *m_db`, its private constructor takes a `Database *`, and `release()` reaches into `m_db->m_failedLevels` to decrement it directly. The header also exposes `database()`. A transaction on a PostgreSQL connection can't be built from this. Giving the server side its own transaction class would duplicate the level counting, the commit/rollback-on-destruction logic and the failed-begin rule, and it would mean two types for callers like `BeginTransaction()` to return.

My plan is to pull out a small abstract `TransactionHost` with the two things `Transaction` actually needs from its owner: `endLevel(level, commit)`, and a notification that a transaction which could not begin has gone. Both stay protected, with `Transaction` as a friend, so they don't become public API. `Database` derives from it as well as from `DataSource`, and it implements `failedTransactionEnded()` as the same `--m_failedLevels` that `release()` does today, so file behaviour stays the same. Its `endLevel` becomes an override. `Transaction` stores a `TransactionHost *` and makes the new PostgreSQL class a friend so that class can construct transactions too. I'm dropping `database()`, since it can't return a `Database *` any more. I still need to check that no caller relies on it.

The header comment needs to say that the BEGIN IMMEDIATE retry applies to files only. A test should show that on both engines a nested transaction acts as a savepoint, an uncommitted transaction rolls back when destroyed, and a failed begin makes record-set writes fail with the same message until the object is gone, after which they work again.